Test fakes for the image-window platform install themselves globally and, when destroyed, reset the slot to nothing instead of restoring the one they replaced. A fake used inside a real desktop session leaves the session without image windows afterwards. Each fake should put back the previous one on exit.

Today FakeImageWindows calls Install(this) in its constructor and Install(nullptr) in its destructor, writing a single static pointer inside vImageWindowPlatform. That is only correct when nothing was installed before it. TimedImageWindows works around this by remembering the real platform and reinstalling it. Other fixtures install and clear each service by hand, and it is easy to get the pairs out of step. Now that the services live together in one vPlatform bundle, with Current() reading vPlatform::Get().imageWindows, I want one scoped helper. It replaces a single slot of the bundle and, I intend, restores whatever value that slot held before.

I make the helper a private member, vPlatformOverride<vImageWindowPlatform>, bound to &vPlatform::imageWindows. I declare it last, so it is built after the counters and destroyed first. That uninstalls the fake before the rest of the object is torn down. The hand-written constructor and destructor go away. A test should check that after a fake is destroyed, Current() returns the previous platform again, whether that is a real one or none.